The main window's tests have grown heavy. Many checks say the same thing twice: the same assertion made before and after a step, one enabled-state checked over four buttons where one would do, and four tab cases where two show the behaviour. Several tests also open a fresh window only to press a few keys. That window already had to be opened, activated and focused for the tab test. The suite should keep proving that every way of changing a control (mouse, keys, assistive technology) reaches the record and back. It should do so with fewer window start-ups and less repetition, so it stays quick to run and easy to read.

Each test in this file opens the main window, and several open it only to look again at ground another test already covers. `WidgetsAndRecordFollowEachOther` clicks through the `vidmon` group and then pushes a group with none on through `core::setOptionButton`, just to show the record and not Qt's auto-exclusive buttons decides which member is on. That is a group-logic point rather than a widget-and-record one, and the file's only reason to include `core/options.h` is that call. I'm dropping both the check and the include. The rest of that test (text typed into `vidresx`, the arrow buttons, `showRecord` writing back without a handler) stays as it is.

The frequency-box test counts enabled buttons across `vgafreq0` to `vgafreq3` three times. The four buttons are enabled and disabled together, so one of them, `vgafreq2`, is enough. It is also the one the test clicks, so I replace the counting lambda with direct checks on that button. The warning is still examined from inside its own event loop on both rounds, so "every time" still holds.

`LifeFromStartUpToExit` calls `expectStartUpRan` right after opening and again after the window comes back. The second call is the one that matters, because it shows that bringing the window back reran start-up. The first only restates the start state. I keep the second. I also drop the `sndvoltxt` label from it along with the `sndvoldn` click. The gamma label already carries that evidence. The extra minimize/restore round, the `isMinimized` check after `mini`, and the second `vgafreqe` double click all repeat things this test or the frequency test already pins. What must survive is the tray/window-type distinction, "never an invisible program with no way back", and exit ending the program.

The biggest saving is structural. `OneTabStopPerGroupAndTheArrowKeysMoveInsideIt` and `TheJoystickListAndTheRecordAgreeBothWays` each open a window. The keyboard one also activates it and waits for it to become active, which is exactly what the tab-first-shown test already does. So I fold both into that test and rename it to say so. I considered keeping them as separate tests sharing a fixture helper, but the cost is the window start-up itself, not the setup code. The tab test's cases shrink to the Video and Video 2 tabs, which are enough to show a lazily built tab reflecting the loaded file and feeding the save. That means the settings file written at the start drops the sound and misc entries. The per-click `checked` assertion goes too, since the saved file already proves the click landed.

The merged test has edge cases. After "Default Settings" loads `vesa= 3`, `vidvesa3` is on, so I click `vidvesa2` before counting tab stops. That way Down has somewhere to move to and the focus check is meaningful. I drop the Tab-leaves-the-group check as secondary. The joystick part relies on `JoyList` still being -1 after `loaddef`. I believe the defaults section here holds only `vesa`, but whether loading defaults resets `JoyList` needs a look. The `selected()` checks right after tabbing in and after the Ctrl-click go, since the record assertions beside them say the same. The three-row `showRecord` loop still covers record-to-list, including -1.

The other touches are smaller. In the Access test, the count of messages from the frequency warning duplicates the frequency test, so it goes. The `currentIndex` check in the layout test goes too. The same thinning is probably right for the picker views, the run-MAME fixture and the probe's defensive guards, each of which I'll go through on its own. The resulting tests should pin down the essentials: one tab stop per option frame, Down moving both focus and record, clicks and Ctrl-clicks and arrows on the joystick list reaching `JoyList`, and the record reaching the list.